The song-ID-to-positions index is an unordered map of strings to vectors. It is built by hand in several places, AppModel and the prepared song rows among them. Each caller also has to check on its own that the positions it finds really belong to the list it is reading. I want a single shared index type, so every copy agrees and a stale index can never return another song's row.

Today the index is a shared unordered map from string to vector of positions. The same fill loop appears in patchSongs, in the load read step and in PreparedSongRows::indexOf, and only indexOf checks the stop token, every 2048 songs. Lookups differ too. rowsBySongID checks the bound and also compares each hit's id against the list. patchSongs checks only that the position is within the list size. AppModel::songPositions hands back a raw pointer to the vector and does no check at all. So I move this into one SongPositions type whose constructors take the song list, with an optional stop token, and whose find takes the list as well as the id. That way it can check each hit against the songs it is reading.

In this header, the SongIndex alias comes to point at the new type, and the map-based declaration is dropped. rowsBySongID still needs its positionOfIndex_ bound check and the kNone check. AppModel::songPositions should return a span, which is empty when nothing matches. The tests should pin down that a song listed twice gives positions 0 and 2, and that an unmarked favourite gives an empty span.